When the recording disk runs nearly full, the warning box comes up before the recording is stopped, so the recording probably keeps running while the box waits for the user. Repeated alerts can also produce more than one warning. The recording should stop at once, with a single warning shown.

Today onDiskNearlyFull sets m_failure, raises m_tellDiskNearlyFull and enables Timer2. Timer2_Timer then shows the Exclamation box and only afterwards calls cmdStopRec_Click. ShowMessage is probably modal, so the stop waits on the user while the disk keeps filling. Every further alert also rewrites m_failure and re-arms the timer. I will drop the flag and route the warning through showLater, which already defers a box to the next turn of the event loop and tracks it in m_deferred. For that I give showLater a style parameter that defaults to mb::Critical, so existing callers keep their behaviour. Timer2 then only stops the recording.

The callback should return early once m_failure is non-empty, so the warning is given once. One consequence: if a write failure got there first, the disk warning is never shown, and I accept that. A test should check three things. The stop runs without waiting on a box. Exactly one Exclamation message carries kBufferDiskNearlyFull. A run that handed over no files ends with code 1.